The fuzz target that feeds machine bytes through SerialComm::PortReceiveCR and checks every line is harder to read than it needs to be. Its line check enumerates every reply kind, even the ones it never checks. The count-range check sits in a one-use helper away from the decoding it belongs to. The opening comment restates guarantees at length. The harness should be tidied so each check reads top to bottom in one place, with a shorter description of what it exercises. Every check and failure message must stay exactly as it is, so fuzzing coverage does not change.

Right now CheckLine classifies a line with ClassifyReply, takes ReplyStatusText, and switches on the kind. Acknowledge and VersionReply each get one FuzzCheck. DataRecord gets a braced block that checks the dddd,ffff CR shape and the status text. It then reads the counts, hands them to a separate CheckCounts helper for the 0 to 9999 bounds, and decodes with fixed factors, all inside a try that swallows ConversionError. OneLetterStatus, TwoLetterStatus and Other are listed only to fall through to a break. Nothing is wrong in behaviour. The problem is that the real checks are spread across a switch, a nested block and a helper that is called once.

I want the function to read as plain conditions. Acknowledge and VersionReply each become a guarded check. Any kind other than DataRecord returns early, so the record checks can sit at the top level of the function instead of inside a case block. The range checks move inline, right after ReadRecordCounts, and CheckCounts goes away. The message strings stay the same, so any failure a corpus already produced still reads the same.

The switch has one thing going for it. With every enumerator listed, the compiler can warn if ReplyKind gains a value. I am giving that up on purpose. The harness only asserts things about three kinds, and for any other kind the right action is to do nothing. A new kind would fall through to the early return, which matches what the empty cases did before. Listing kinds only to ignore them is noise in a fuzz target.

The edge cases need care. The try block must still cover both ReadRecordCounts and DecodeDataRecord, because a field that is not a number is a reported condition and not a crash. The shape and status checks must still run before the try. Acknowledge and VersionReply lines must never reach the record checks, and the early return guarantees that, since neither is a DataRecord. The <cmath> include is probably unused now, so I will drop it and let the build confirm that. I will also shorten the header comment to say what the harness feeds and does, without the longer list of promises. ExpectedLines and the line-assembly part of the harness stay as they are.

No new test is needed, because this rewrite should be equivalent. The check is that the target still builds and that the existing corpus runs clean, with the same FuzzCheck messages for the same inputs. The inputs that matter are a lone carriage return, a version line, a well-formed record, and a record with a non-numeric field.